The camera setup button ("btnSetting") on the card page does nothing today: no setup window opens. Pressing it should open the camera setup window the same way quick settings opens its window. The page's later calls must reach that window while it is open. Its "load from recording" action should pick up the setup record of the recording currently open in the player. When nothing is open, or the recording has no record, the user should see the "no config information" message.

Today the card commands wire up delete and quick settings, and kCmdQuickSettings defers RunQuickSettings with a zero-delay QTimer::singleShot, so the window does not open inside the page's script call. Nothing handles kCmdSetup. I'm adding a RunSetup that follows the same pattern. It builds a CSetupDlg over the main window and passes the prompts' tell function in as the message shower when one is set. It then registers the dialog with m_window.SetSetupWindow for the length of runWindow, and clears it to nullptr afterwards. That registration is what lets the bridge hand DoSetupHandler calls to the open window; the routing on the bridge side still needs a look.

For "load from recording", the dialog gets a source callback rather than a direct player reference, so CSetupDlg stays unaware of playback. OpenRecordingSetup checks Playback().GetState(). Only the running, paused or stopped states count as an open recording; any other state returns nullopt. It then reads the opener's trackData and returns setupRecord only when hasSetupRecord is true. The new includes for PlaybackControl, WindowPlayback and CSetupDlg, plus the optional and SetupRecord headers in the header file, follow from this.

The test dispatches "btnSetting" with a listed card. It checks that exactly one CSetupDlg opens and that the window's SetupWindow() points at it while it runs. With nothing playing, "btnLoadfrommovie" should produce the FOUND_NOT_CONFIG_INFORMATION message. After cancel, SetupWindow() should be back to nullptr.